When I press a call in the call list that belongs to the texture category but shows no texture, such as glGenTextures or glTexParameteri, the texture viewer keeps the texture from the call I pressed before. That is misleading. Any texture-category call should make the viewer show that call's texture, or show nothing.

Today RequestViews in CCallItemWidget emits SIGRequestShowImage only when IsTextureUpload or IsTextureBind is true for the call id. Every other texture call emits nothing, so the viewer keeps whatever the previous request put up. The fix is to also emit for any id whose CallCategory is "Texture". Those rows already carry the category the statistics group by, so I don't need another hand-kept list of ids. CallCategory returns "" for an id with no row, and I compare it through std::string_view. The viewer then shows nothing for such a call, leaving the info empty, the image null and the zoom list empty. That probably needs work on the data-viewer side too.

The call-row test should press glTexParameteri and a clear. It should expect two image requests, for the upload and the parameter call, and none for the clear.